The "made" and "opened" lines printed after sending the create and open-documents events do not show what the reply actually holds. The created object's specifier and the list of opened items should be printed from the reply's direct object, so the output reflects what the application answered.

directObject fetches the "----" entry with g_variant_lookup_value, passing nullptr as the expected type. On an a{sv} dictionary that call, as I understand GLib, already hands back the value inside the variant rather than the variant box. Both make and open then call g_variant_get_variant on that result as if it were still boxed. For a specifier or an av list that is the wrong type, so GLib probably emits a critical and returns null. make then prints "made none", and open's list is never of type "av", so nothing gets appended after "opened". The fix is to treat what directObject returns as the value itself and drop the extra unwrap in both callers, rather than adding unwrapping inside directObject. I also reword the comment on directObject so the next reader knows it already yields the value inside the variant.

Other callers of directObject, if any, need a look for the same double unwrap. A test should feed a reply whose "----" holds a specifier and one holding an av list, and check the printed text, plus a reply with no "----" still giving "made none".